Many WAV files still play as silence. The decoder accepts only plain PCM at 8, 16 or 32 bits and 32-bit float, so 24-bit PCM and the other encodings a WAV can carry are rejected. Sound is moving to a PulseAudio sound thread that wants one fixed sample layout, so the decoder should hand back 16-bit interleaved samples with their rate and channel count, whatever the file's encoding. Truncated images should still play what they hold. Oversized or odd images, and anything that is not a RIFF/WAVE file, should stay silent rather than be fed to the output.

Today DecodeWave walks the RIFF chunks by hand. It reads the format tag, channels, rate, block align and bit depth from "fmt ", takes the first "data" chunk, and clips each declared length to what the image holds. It maps only four combinations to a QAudioFormat (PCM 8, 16 or 32 bits, float 32) and hands back the data bytes untouched. Anything else, such as 24-bit PCM, compressed WAV codecs or a block align that differs from the frame size, yields an empty result and therefore silence. It also puts no cap on length, so a huge data chunk is copied whole.

Extending the hand parser one codec at a time is the obvious path, but each codec brings its own quirks. Converting to one layout would still need a converter per encoding. I would rather let libsndfile do the decoding and hand me floats scaled to [-1, 1], which I then turn into little-endian 16-bit samples. That also fits the new SoundPlayer, which no longer uses QAudioFormat. So DecodedWave carries sampleRate and channels plus the pcm, and the header needs that change, along with the limit constants kMaxChannels, kMinSampleRate, kMaxSampleRate and kMaxSamples. The build must link sndfile, and the player probably needs a look to read the new fields.

The image stays in memory, so I open it through sf_open_virtual with a small reader over the QByteArray. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It refuses a target before zero or one that would overflow sf_count_t, but allows positions past the end, as a file would. Read clamps to what remains and to a non-negative count. Write returns 0. libsndfile recognises many formats, and the game ships only WAV, so I check for RIFF....WAVE before opening. After opening I accept only the WAV and WAVEX major types, and only when the channel count and sample rate fall inside the limits.

I don't trust the declared frame count. I read in chunks of 4096 frames until sf_readf_float returns nothing. A truncated image then plays what it holds, and I expect libsndfile to stop at the real end, since my reader returns no bytes past it. If the running total would exceed kMaxSamples divided by channels, the whole sound is dropped rather than cut short. An image with zero frames is also silent. sf_close runs on every path after a successful open, including the rejection by format or limits.

The conversion itself has edge cases. Float files can hold NaN, which must become 0 rather than pass through lrint with undefined results. Values outside [-1, 1], which float WAVs allow, are clamped before scaling by 32767 so they saturate instead of wrapping. Growing the QByteArray per chunk is simple enough for short game sounds.

Tests should cover each encoding I can build as an image: 8-, 16-, 24- and 32-bit PCM, float, and a WAVEX header. Each should give the right rate, channel count and roughly the expected sample values. A truncated data chunk should yield only the frames present. A sound over the sample limit should yield nothing, as should channels or rates outside the limits. A non-RIFF image such as AIFF should be rejected even though libsndfile could read it. A float file holding NaN and out-of-range values should give 0 and saturated samples.